The plane rectangular zones are written as Roman numerals in two places that do not share one source. The layer frame code keeps its own private table of numerals for zones I to XIX. The command-line help hard-codes the default zone as "7, zone VII". If the default zone or the numeral spelling ever changes, the help text and the layer descriptions can drift apart from the real behaviour. There should be one authoritative way to name a zone. Both the layer descriptions and the help, in English and in Japanese, should show the actual default zone.

Today the layer frame code has its own table, kRoman, holding the 19 numerals "I" to "XIX". Beside it is a public helper, ZoneRoman, which returns "?" for any zone outside kFirstZone..kLastZone and is declared in the frame's header. ZoneOfPrj uses the table in reverse. It cuts the run of I, V and X after the EPSG wording in a .prj CRS name, then searches the table by index to recover the zone number. The geographic branch of LayerFrame::Choose appends ZoneRoman(zone_) to the description. Separately, the help options text spells out "else 7, zone VII" as a literal, so nothing ties it to kDefaultZone.

Zone naming belongs to the survey side, next to kFirstZone and kLastZone, so I want a single numeral function there that the picture code and the driver both call. ZoneOfPrj then loops over the zones from kFirstZone to kLastZone and compares each one's numeral with the parsed run. That is the same search, but it is no longer tied to an array that starts at index 0. Once this is in place, ZoneRoman, its header declaration, the kRoman array and the array include can all go.

Out-of-range zones need care. The old helper answered "?", and I still need to check that the shared function behaves sensibly for a zone like 0, in case NearestZone or a parsed value ever produces one. For parsing, the shared function must return a non-empty numeral for every valid zone, or an empty run could wrongly match. A "?" can never match, because the parsed run contains only I, V and X.

For the help, I turn the literal into placeholders {1} and {2} and fill them with Format, using the decimal default and its numeral. The Japanese catalog entry must carry the same placeholders, or the translated help would show them raw or a stale "7". The language test should derive its expected fragments from kDefaultZone and the numeral function, not from literals. For English it expects "else N, zone R)" and for Japanese "なければ N (第R系))", so the test follows the constant and catches either language falling out of step. It would also help to check that ZoneOfPrj still reads each of the 19 EPSG zone names back to its number.